Two things should hold for the board files: ost.txt, sidetab.txt, backtab.txt and script.txt.

First, a line break pasted into any text field can split one line of these files into two. That shifts everything after it and breaks reading. Each CR or LF in such a text should come out as a space, and the text should read back with those spaces.

Second, the second-language starting-point/destination line should have exactly the same layout on the front, side and back boards. This includes empty texts and texts ending in a backslash. All three must read back to the same texts.

Today the station file keeps its own header handling. It has a local separator, a field-end search and readTextPair/writeTextPair, and orSpace turns an empty text into a single space. The side and back boards go through the shared board header code instead, where fieldBytes pads an empty text to one space. It also always adds a space after a trailing backslash, even when no separator follows. So the second-language line probably differs between ost.txt and the two other tabs in exactly the corner cases: one text missing, or a backslash at the end. I am moving the station header onto the shared board header code, with one field search and one writer for the second-language pair. All three boards then produce one layout from one place, rather than patching fieldBytes to imitate writeTextPair.

The layout I want pins down the corner cases exactly. A starting point and destination give two spaces of indent, then "start\\destination". A starting point alone gives the indent and the text with no separator. A destination alone needs the empty start written as one space before the separator, so the line does not start with a bare separator. A trailing backslash on a text that ends the line stays as it is. A trailing backslash before the separator gets a space, so the separator is not read as starting one character early. With no second-language text at all, there is no indented second line.

For line breaks, the rule is simple: every CR and every LF becomes its own space. That way "a\r\n1 b" writes the same bytes as "a  1 b", with two spaces. Collapsing CR LF into one space would be another option, but a one-for-one replacement keeps the written text predictable and the test exact. This has to apply to every text field that lands in a line: side number, separator and starting point/destination in both languages, the per-station side names, back number and its texts, and everything in script.txt. That includes salonTabloOrder, which is stored as bytes, the route text, the temperature texts and the station/next words.

Rather than one test per field, the test file gets a table of text fields. Each entry holds a name, the file it lands in, and setter/getter lambdas, with a macro for the per-language pairs. A data-driven test then loops over the table with a CR LF row and an LF row. The LF row uses a Cyrillic letter so encoding stays in the path. For each row the test writes the route once with the broken text and once with the spaced text, and requires the target file to be byte-identical.

Reading back needs some care. Some words are kept trimmed by their setters. So I compare the getter on the reread route with the getter on a route where the spaced text went through the same setter, not with the raw string. The reread route reads script, back and side files into a fresh fixture pointed at the written path.

The second test sets the same second-language pair on all three boards, writes ost.txt, sidetab.txt and backtab.txt, and checks the second line of each against the expected bytes plus '\r'. If that line does not start with the indent, it counts as having no second line. It then reads all three into a fresh route, with the front pair cleared first, and requires each board's pair to equal the input. Another thing to look at is whether the decoder's fast path for ASCII and UTF-8 still matches the codecs. It probably needs its own check.